When the REML optimum lies on the boundary of the admissible region, meaning some eigen-directions of a G block sit at their edge, the run does not recognise it has converged. The full AI step keeps pointing outward, so trials are taken back round after round and the run neither stops nor reports why. The run should declare convergence when the point is the best on its face and report its -2logL and parameters. A run that makes no real progress for many rounds should stop with a clear message. After a shortened step, the printed parameters should be the ones the next -2logL belongs to.

Today the only ways a run ends are the ordinary stop test on the accepted round's measures, or a taken-back step that falls below the stop test's thresholds. `ai_gain` is computed from the AI step after `hold_block_directions` in gain mode. That step keeps edge directions where they are, but nothing checks whether releasing them inward would pay. So at a boundary optimum, every trial that leaves the admissible region is taken back. The measures of the accepted round never meet the test, and the run goes on with nothing to stop it. Separately, `take_back_step` commits the shortened candidate without printing its parameters. The next round's "-2logL" line then follows parameters the user never saw.

The condition I want is a proper face optimum, and it has two parts. First, the AI step restricted to the face must gain less than `estimation::ai_gain_limit`. I get that step by starting from the free step a·g and imposing, through `restrict_step`, the conditions that hold every v_i'Gv_j of the edge directions at their current values. That is `held_constraints` with a zero matrix. Second, no held direction may improve things by moving inward. The multipliers of those conditions give that answer, but within a block they come as a matrix M, with diagonal entries and halved couplings. The sign of a single diagonal entry is not the right test. What matters is whether M has a negative eigenvalue. So I diagonalise M with `symmetric_eigen` and turn the held directions to its eigenvectors. Re-solving on that turned face gives per-direction multipliers mu_k and curvatures from the diagonal of `gram_inverse`. Moving inward then gains at most mu_k²/(2P_kk) when mu_k < 0, and I keep the largest such gain. Reusing the existing gain-mode hold would be simpler, but it answers only the first question.

Edge cases. If any direction is not admissible, the point lies on no face, so the test returns an empty result and never claims an optimum. If no direction is at its edge, `held` stays zero and the test does not apply. Directions are grouped into blocks by consecutive `effect`. The multipliers come in `held_constraints`' order: m diagonal entries, then the i<j couplings. So each block advances the offset by m(m+1)/2. A zero or negative curvature contributes nothing to the inward gain.

For runs that crawl, I track `lowest_printed`, the lowest accepted printed -2logL, and push it onto `lowest_after_round` in both `accept_round` and `take_back_step`, so every round adds one entry. `stop_without_progress` only acts once there are more than `estimation::progress_rounds` entries. It compares the value after round `from` with the latest one and fails with a message naming the rounds and the fall when that fall is below `estimation::progress_limit`.

Other places need changes too. `mixture_step` computes the face test when lambda is 0 and stores it in a new `face_optimum` flag on the round data. `em_step_search` resets that flag, and once the flag is set it returns before filling a candidate, so no step is taken from the point. The step-control struct gains the two new fields, and its `converged` comment should cover the face case. `converge_at_face` marks the run converged and prints the round, its -2logL and parameters. The round loop still needs a look so that it calls it when `face_optimum` is set and calls `stop_without_progress` for unconverged runs.

Tests should cover several cases. A single block with one edge direction and a gradient pushing outward should give `optimum` true with a positive multiplier. Flipping the gradient so inward motion pays should give a large `inward_gain` and no optimum. An inadmissible direction should yield `held` 0. For a block with two held directions and a coupling, the result should not depend on how the directions are rotated. `stop_without_progress` should stay silent with exactly `progress_rounds` entries and fail one round later when the fall is too small. A take-back should now print parameters.